Shape filling into the premultiplied B,G,R,A surface goes through the vector library's generic pixel-format and base-renderer layers, which blend one channel at a time. This is the innermost loop of every shape, gradient and bitmap fill, so it is worth making cheaper. The renderer should composite spans with source-over into that surface more efficiently, still clipped to the surface bounds and still for both the low-quality and anti-aliased paths. Output must stay exactly as it is now, so the reference movies of the shared test data still match their expected pictures.

Today DrawShape wraps the top surface in an agg::rendering_buffer, builds a pixfmt_bgra32_pre on it and hands an agg::renderer_base to the scan-line renderers. Each covered pixel then goes through the library's premultiplied blender, which works on the four channels one at a time and adds a clip-box check per call on top of the pixel-format indirection. The scan-line renderers only call a few methods on their renderer: blend_hline, blend_solid_hspan and blend_color_hspan, along with the color_type typedef. So I can give them a small class of my own that writes straight into the rows and keeps the BaseRenderer alias, so the rest of the file compiles unchanged. I still need to check that nothing else in the file uses renderer_base members such as clip_box or clear, or reaches the pixfmt.

I could keep the library stack and plug in a custom blender. But that leaves the per-channel interface and the renderer_base clipping layer in place, and those are exactly the costs I want gone. Instead I treat a pixel as a packed uint32_t and scale two channels per multiply. B and R sit under the mask 0x00FF00FF, and G and A sit under the same mask after a shift of 8. Each is multiplied by k, rounded with 0x00800080, and divided by 255 through the x + (x >> 8), then >> 8 trick, which is the exact rounded value of v·k/255 across the byte range. For the A/G half I mask with 0xFF00FF00 instead of shifting back. Pack puts b, g, r, a into bytes 0 to 3, which matches the memory order only on a little-endian target, so that assumption needs a look.

Over copies the source when its alpha is 255, skips a source that is zero, and otherwise adds ScalePixel(dst, 255 − a). A lane can only carry into its neighbour if the inputs break the premultiplied rule. With every channel at most alpha, the rounded scaled destination channel stays at most 255 − a, so the sum fits in a byte. That means every colour reaching the blender must really be premultiplied, including the gradient and bitmap span generators and colour-transformed fills. I want to confirm they all produce premultiplied rgba8.

Clipping moves out of renderer_base and into the blender. Rows outside 0..height−1 are dropped. blend_hline orders its ends, clamps them to 0 and width−1, and draws nothing if they cross. For spans, Clip moves a negative x to 0, shortens len, and advances the cover pointer when there is one. blend_color_hspan must advance the colour pointer by the same amount, so it works out the skip before clipping. When covers is null it uses the single cover value. A span running past the right edge is cut to width − x. Coverage 255 takes the unscaled path and coverage 0 is skipped.

The includes follow the change. The pixel-format, base-renderer and rendering-buffer headers are no longer needed, while agg_color_rgba is now included directly for rgba8. The DrawShape setup shrinks to a single constructor call taking pixels, width, height and stride.

A unit test should compare ScalePixel with round(v·k/255) for every byte and every k, and check Over at alpha 0, 255 and a value in between. It should also cover spans starting at negative x with and without covers, so that covers and colours stay aligned. The visual reference test over the shared movies must keep passing for the required set, such as the gradients, masks, layers and winding-rule movies, within each movie's tolerance. That is the check that the output has not drifted.